Test code that holds a call of a test double mid-race lives only with the probe socket stack, so the scripted I/O handler cannot use it. Each caller also passes its own wait time in milliseconds. Tests keep hand-rolling try/catch blocks to check an exception's text, and keep their own polling waits with their own limits. I want these helpers shared by all test doubles and tests, with one common hang limit for every wait.

Today `CallGate` is declared for and defined beside `ProbeStack`. Its `WaitEntered` and `WaitReturned` take an int of milliseconds from each caller. I am moving it into the shared waiting header, next to `WaitUntil`, `HangLimit` and `Watchdog`, so the scripted handler's `AfterEndGate` can use it too. The waits will bound themselves by `TestSupport::HangLimit` instead of a caller's number. That way a slow run reports a time-out, as false, under the same rule as everything else, rather than under whatever limit each test picked. The semantics stay as they are. `Arm` clears the flags. Only the first `Enter` after arming is gated. `Leave` reports the return and then blocks until `Release` with no limit, so a test that arms must always release.

Next to it I am adding `Raised<E>`. It returns the caught exception's `what()`, or "(nothing raised)", and lets any other exception type escape so the test fails. This replaces the repeated try/ADD_FAILURE/catch pattern. I am also adding `ElapsedMs` for timing checks. Tests with a local `WaitUntil` should switch to the shared one. The header probably needs `<mutex>`, `<condition_variable>` and `<string>` includes, which still need a look.